The header comment on detectClipLevels only says it updates clip levels from histograms chunk by chunk, so callers cannot tell what counts as a clipped level or how it is reported. The comment should spell out the detection criteria. The comparison in isClipPeak should also read plainly.

Right now isClipPeak works out an `inward` direction from whether comparisonBin lies above or below bin. It then averages histogram at comparisonBin − inward, comparisonBin and comparisonBin + inward. With inward being ±1, that is the same three bins either way, so the direction does nothing. It only makes a reader wonder whether the comparison is lopsided. The bounds check already rejects a comparisonBin whose neighbour on either side would fall outside histogramBins. So averaging comparisonBin − 1, comparisonBin and comparisonBin + 1 directly gives identical results. I prefer that to keeping the variable and commenting on it.

The bigger gap is the header. I will document the histogram layout as 400 bins of 0.005 over −1 .. 1. I will say what a plateau sample is, and give the near-ten-to-one margin over the bins about five steps inward and over the zero bin. I will also cover the 1.04 % tail limit, the 0.025 offset inside the bin's outer edge, and that a found level persists until reset. I still need to check each of these figures against detectClipLevels and isClipPeak before writing them down. Behaviour should not change, so existing detection tests should still pass. A test could also pin down that the comparison is the same mean whichever side of bin it lies on.